The view-tool test file picks a free UDP port with its own hand-rolled socket code, and it ignores every system call result: a failed socket, bind or getsockname would silently hand back a garbage port. The test suite already has a shared log-receiver helper that binds a UDP port. The test should get its port from that helper and stop duplicating low-level socket setup.

FreeUdpPort currently opens a datagram socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. None of those calls is checked, so a failure would yield port 0, and the test would go on to check where the viewer listens against something meaningless. The test helpers probably already include a receiver that binds a loopback UDP socket and exposes port(). I intend to construct a TLogReceiver, read its port, and let it be destroyed, which gives the port up in the same way the old code did. That means the arpa/inet, netinet, sys/socket and unistd includes can go from this file.

The race is unchanged: the port is free only at the time of asking, and someone else could grab it before the viewer binds. The comment should still say so. I need to check that TLogReceiver's constructor fails loudly when it cannot bind, since that is the real gain here. The header also pulls in functional for later helpers. The existing listen-address tests are what pin this down: the viewer must bind the port it is given.